The COBOL checker never flags numeric working data that the procedure division reads but that no statement ever stores into. Such an item with no VALUE clause holds garbage, and in packed or binary fields this often causes data exceptions at run time. The checker should report it, at its first read. Entries in the rule list that speak of uninitialised data should map to this new rule.

Today `analyseSource` runs only `checkFlow` on each parsed program. `ruleFor` maps rule-list entries by keywords, and the last mapping before the limit checks is "LITERAL". Nothing ties a read of an item to whether anything ever stores into it. I'll add a `RuleUninitialised` entry at the end of the enum and move `RuleCount` onto it. In `ruleFor` I'll catch "WITHOUT INITIALI", "UNINITIALI" and "NOT INITIALI" ahead of the LIMIT branch, so an entry that mentions a limit isn't taken by the wrong rule. Then a `checkInitialisation(prog)` pass runs next to `checkFlow`.

The parser records first reads and the names some statement may store into. Receivers are gathered generously, because a false "never set" report is worse than a missed one. Items with a VALUE clause are exempt, and so are EXTERNAL or GLOBAL items, which another program may set. Tests should check these cases. A COMP item compared and displayed is reported at its first read, as is a COMP-3 item inside a group. A PIC X item is not reported. An item read first and stored into later is not reported. The existing construct tests that read WS-A without setting it now expect the extra violation.